When a block of the divisor-sum census reads its short intervals off a span, every thread first takes part in building that span's shared walk, and this step can take a large share of the block's time. Progress reporting says nothing during the build. The bar sits still and then jumps once the sums begin, so a long build looks like a hang. The span build should report its progress too, scaled into the block's overall progress. Reported values should only grow and should end at the whole. Blocks that do no shared preparation should report exactly as they do today.

Today `BlockCounter::fill` calls `source.prepare`, then runs `prepareShared` on every thread with only a stop poll. After that it runs `produce` on every thread, and only thread 0 gets the caller's `done`. So the progress sink first hears anything once production starts, and every value it gets refers to production alone. For `WindowSums`, `prepareShared` is where `span_.build` walks the span's prefixes. That walk is real work, but it is invisible to progress.

My fix is to split the block's progress into two parts. The caller knows how much of the block's work the shared preparation takes; the planner's block plan probably carries this as its `prepared` field. So I take that share as a `double prepared` and pass it down through `count`/`tally` → `countWith`/`tallyWith` → `fill`. Inside `fill` I wrap `done` in two sinks. `preparing` maps a preparation share s to `prepared * s`. `producing` maps a production share s to `prepared + (1 - prepared) * s`. Only thread 0 gets the wrapper, as with `produce` today, and only when `done` is non-empty. Otherwise I pass an empty `ProgressSink`, so sources can keep testing `if (done)` and skip the work when nobody is listening. Without that guard, the wrappers would always be callable and would call an empty function. I default `prepared` to 0 in the public header. With 0, the preparing sink always reports 0 and the producing sink passes shares through unchanged, so existing callers and sources without a shared preparation behave as before.

I could instead have the source rescale its own progress. But the split is a property of the block plan, not of the source, and `fill` already chooses which thread reports. Keeping the mapping in one place means every `SumSource` just reports a 0..1 share of its own step. The `SumSource::prepareShared` interface gains a `ProgressSink` parameter, and its comment should say that thread 0 reports the share of the preparation done.

In `WindowSums`, the build's poll now receives a claim count. I will call `poll` every time and report progress only every 256th call, so the sink is not flooded. The denominator is a new `spanClaims_`, computed in `chooseSpan` from a walk over the span's own last value, separate from `claims_`. To do this I turn `countClaims` into a static `claimsOf` that returns the count instead of storing it. The ratio is clamped with `std::min(1.0, ...)`, because claims could overshoot the estimate, and a share above 1 would push past `prepared` and break monotonicity. That also needs the `span_.build` poll signature to accept the claim count, which I still need to check in the span code.

There are edge cases. Production reports "up to 0.95", so the final 1.0 probably comes from the caller after the block, and that needs checking. If `prepared` is positive but the source isn't building, nothing is reported during preparation, and production starts at `prepared`. That still only grows. Non-zero threads still see an empty sink.

The test should use a budget large enough that the planner picks blocks with `prepared > 0`, and assert that such blocks exist. It should compare the tally via spans against a smaller budget that walks alone, which catches correctness regressions. It should also record every reported value and check that the first is ≥ 0, the sequence is sorted, and the last equals 1.0. I will also add a test that `countDivisorSums` over the planner's own blocks matches the reference.